When the simulation is paused under the debugger, a Server block tells nothing about itself. The debugger user cannot see how many servers are busy, how many entities it has finished, or which entities are in service or stuck waiting because the next block is full. This makes blocked or slow models hard to diagnose. The Server should report the same kind of state the other blocks now report.

The Server already keeps what the debugger needs. `Occupied()` and `servers` give the load and `completed` gives the count; `completed` is also reported by `Statistics`. `inService` holds the carriers being served, and `done` holds the carriers that are finished but refused downstream; `ReleaseHeld` clears `done`. The other blocks (Queue, Generator, Splitter, Combiner) now override `DescribeState`, which `ModelBlock::GetBlockState` calls. So the Server only needs its own override, marked const. It pushes a summary line with `PushBlockData` and then one `DescribeEntity` entry per held carrier.

For an in-service entity, the carrier event's `GetTime()` is the scheduled completion time, so I can show "in service until" that time. An entity in `done` has no useful time to show, so it only says it is waiting for room downstream. If both containers are empty, only the summary line appears. The header also needs the declaration. A test should pause with a full server and a blocked downstream block, then check the busy count, the completion time and the waiting entry.